When a display box is destroyed, its windows are torn down with it, and the side bar is moved off them. The box still reacts to the side bar's anchor changes during that teardown, even though it is no longer really a display box by then. It should stop listening to the side bar as soon as its destruction begins.

The constructor connects SideBar::anchorChanged to CDisplayBox::onSideBarAnchor, but it never keeps the connection. Qt only drops it once the QObject base is destroyed, and that happens after ~CDisplayBox has finished. Meanwhile the destructor clears the PTZ panel and, in compact mode, the grid and tool bar windows go away along with the box. Removing those windows moves the side bar off them, so anchorChanged fires. onSideBarAnchor then runs on a box whose members are already being torn down. It is also probably no longer a CDisplayBox at that point, since the derived part is gone.

My fix is to store the QMetaObject::Connection in a new m_sideBarLink member and disconnect it as the first step of the destructor. I prefer this to a blanket disconnect of the bar from this, which would also cut any other links between the two. I also prefer it to a guard inside the slot, which would have to know when destruction is in progress. If SideBar::instance() is null, the stored connection is invalid and disconnect does nothing. A test should destroy a box while the bar is anchored to one of its windows and check that onSideBarAnchor is not called.